The person-tab helper functions use names that don't match the rest of the code. ChooseByName, ChooseByBusName and GuardAgainstTyping start with a capital letter, and "BusName" is a cryptic abbreviation. Rename them in the usual lower-camel style with spelled-out words so the header reads like its neighbours.

This header declares three free functions: the name choice, the business-name choice and the combo typing guard. All three use capitalised names. Neighbouring helpers are being renamed the same way: AddRow becomes addRow, SavePrice becomes savePrice, and page accessors like comboName and txtStreet2 become nameCombo and street2Box. So these three are the odd ones out. I rename them to choosePersonByName, choosePersonByBusinessName and guardAgainstTyping. I also spell out "business" and say what gets chosen, because "ChooseByBusName" reads badly. The parameters and the comments stay as they are, so behaviour doesn't change.

The definitions have to change with the declarations. So does every caller, including the PersonTabs wiring, which probably calls these from its chooseByName and from the combo setup. Any call still using the old name should fail to compile, so a clean build is the main check. The existing tests should pass unchanged: a short trimmed name on Receipt still moves focus to the second street line, and a blank business name still shows no message.